Measuring the spectrum of a document always does a full read pass over it. It does this even when an earlier stage in the chain, such as noise removal, has just written that same document and processed every hop along the way. On long recordings the measurement therefore costs a whole extra pass for nothing. When the writing stage already has the per-bin magnitude sums and peaks for the document, measurement should use them and skip the pass. The results must be exactly the same as a fresh measurement, and the progress window must still behave as before.

Today MeasureSpectrum zeroes out0 and out1 and allocates a pair of peak arrays. It then walks every hop with WalkHops and, for channels 0 and 1 only, adds each bin's magnitude to the sum and raises the peak. Later code divides by 2·(hops+1), a divisor that is fixed even when the walk is cancelled. The per-hop accumulation is exactly what a writing stage could gather from the values it is about to store. So I move that accumulation into a SpectrumTally that both sides can fill. The measurement side calls AddSpectrum per hop and channel. A stage like RemoveNoise can fill one while it writes and hand it over through the new known parameter.

When fastPaths_ is on and known->Of() is this very wave, I skip the read. I still step the BlockWalk over h from 0 through hops and stop if Step reports cancellation, so the progress bar and cancel behave as before. Otherwise I make my own tally and walk as before, passing channels below SpectrumTally::Channels to AddSpectrum. Either way out0, out1 and the peaks are copied from the tally, and the rest of the function is untouched. The identity check on Of() matters: a tally of some earlier or other document must never be used. Turning fastPaths_ off has to force the real walk so tests can compare the two paths.

The risk is bit-exactness. The written-side tally must add magnitudes in the same order and from the same stored values, or the float sums will drift. A test should run a stage chain with fast paths on and off and require identical spectra. RemoveNoise and the callers that thread the tally through still need their own changes.